Dragging many files over a window feels sluggish. Each drag-move event re-checks whether the drag carries local files, and that check builds the full list of dropped paths every time. The answer should come quickly, ideally from the first local file, so that drags of thousands of files stay smooth.

Right now CarriesFiles just returns whether DroppedPaths(mime) is non-empty. DroppedPaths builds a QStringList of every path in the drop. That is fine once, at drop time. But the check runs on every move of a drag over a window, so a drag of thousands of URLs rebuilds a large list repeatedly just to answer yes or no. I'll answer the question directly instead. Return false for a null mime or one without URLs. Otherwise run std::any_of over mime->urls() with QUrl::isLocalFile, which stops at the first local file.

DroppedPaths probably keeps only local files, so the two answers should agree. It still needs a look to confirm it doesn't also filter on something else, such as empty paths. The null guard is new and harmless. A test should pin down a few cases: a null mime, no URLs, only remote URLs (false), and a mix where the first local URL comes late (true). It should also check that CarriesFiles matches !DroppedPaths(mime).isEmpty() on these inputs.